The comments in the exact-mode solver header no longer say when a solve stops or why it fails. They still give a 1e-12 relative stopping tolerance, spread unevenly across the routines. They say most solves take one or two steps. The failure conditions for VOLUMEEXATO are also incomplete. Callers rely on this header to know how accurate a result is and when ErroCalculo is raised. I want the header to state the stopping rule, the fallback when rounding stalls, the saturation-temperature rounding and every error condition, matching what the solvers do.

Today the header's opening comment says a solve runs until the equations hold to 1e-12 relative, or until the unknowns cannot move within double resolution. VOLUMEEXATO and ESTADOPXEXATO each repeat their own version of that rule: |p − p0| ≤ 1e-12 p0, and h or s to 1e-12 with floors of 1 kJ/kg and 0.001 kJ/(kg K). TSATEXATA claims its residual ends below 1e-18. That is loose wording: what falls below that bound is the size of the next correction in kelvin. TSATEXATA also never says that the result is rounded to a double. None of this describes the rule I want callers to rely on.

The contract I want has three parts. A solve stops when its equations hold to 1e-14 relative, with the same floors for h and s, or when its next correction of v is within an ulp. When rounding stops the steps from shrinking before that, the solve takes its best point, provided that point holds to 1e-12 or lies within four ulps. I put this once at the top instead of in each routine, because the rule is shared and the per-routine copies are what drifted. I also change "one or two steps" to "one step". I should confirm against the implementation that this claim is honest with the current fits. The note beside the fits says a poor start costs iterations, never accuracy, so the claim is about speed only.

For VOLUMEEXATO, the error list has to grow. Besides 40 evaluations, it should name a start that is not a stable state of the branch and t outside −100..10000 C. That replaces "the iterate leaves the branch", which is not how the check is framed. I still need to check that the temperature bounds in the source really are those values. The dpdv0 note gains that the steps also reuse the slope once they are small. ESTADOPXEXATO keeps "raises as VOLUMEEXATO", which now carries over the fuller list.

The source file gets only tidy-ups alongside this. The series threshold becomes the shared constant LIMITE_SERIE, with its error bound stated, and the duplicate anonymous-namespace break goes. No interface changes. Tests should pin down three things. Results should meet the 1e-14 relative target, or hold to 1e-12 or sit within four ulps where rounding stalls. TSATEXATA should return a double-rounded value. ErroCalculo should be raised for t just outside −100 and 10000 C, and for an unstable start on each branch.